The main window can print the parameter listing, either of a saved parameter file or of the connected unit's current values, but the command-line tool cannot. Anyone working from a shell or a script has no way to get that listing. I want a `print` command that writes the listing as a PDF to the path given with `--pdf`, with `--copies N` setting how many copies the PDF holds. With a file name it lists that file and needs no unit. Without one it reads the connected unit, as the window does when printing without a file.

Today every verb's shape is fixed. `kCommandShapes` gives each verb an exact count of arguments. `commandError` accepts a command only when `command.size()` equals that count plus one, and, for register verbs, when the first argument has `kCodeLength` characters. That works for everything so far, but `print` takes either zero or one argument. The table matches on the verb and returns on the first hit, so two rows for `print` would not help, because the second would never be reached.

I could special-case `print` inside `commandError`. I would rather describe it in the table, though, so the table stays the single place where command shapes live. I'll add an `optionalArguments` count to `CommandShape` and check that the number of arguments falls between `arguments` and `arguments + optionalArguments`. Every existing verb gets 0, so its check stays exactly as strict as now. `print` gets 0 required and 1 optional, with the message "print takes at most one file name." The `codeFirst` test indexes `command[1]`, and that is only evaluated for register verbs, which still require at least one argument. A bare `print` with `codeFirst` false never touches that index.

Where the command runs depends on `needsUnit`. Right now it exempts only `show`. `print` with a file only reads that file, so it should run without opening a port. `print` alone has to talk to the unit. So the exemption becomes `show`, plus `print` when `command.size()` is 2. `runFileCommand` then has to handle `print` as well, and it needs the options for the PDF path and the copies. I'll give it a `CommandOptions` parameter defaulted to `{}`, so existing callers keep compiling. It dispatches to `printParameterFile` for `print` and to `showParameterFile` otherwise.

In `runCommand`, `print` without a file goes to `printUnitParameterSet`. I'll also route `print FILE` there to `printParameterFile`, mirroring how `show` is handled in both places. The dispatch stays complete even though `needsUnit` normally keeps that case off the link. `commandSummary` gets an entry describing `print --pdf OUT [FILE]` and `--copies`. The help's list of commands needs `print` added too.

Other pieces have to change as well. `CommandOptions` needs the PDF path and the copy count. The printing functions need to exist. Unit printing can reuse the read-every-value loop that `saveParameterSet` has, pulled out into a shared helper. `main` must refuse `print` when no `--pdf` is given, since there is nowhere else to write. It also has to build the options it passes to `runFileCommand`. PDF fonts probably need a GUI application rather than a core one, so startup likely needs to pick one for `print`, ideally on an offscreen platform so no display is required. Those parts still need a careful look.

Tests should pin down several things in `commandError`:
- It accepts `print` and `print f`.
- It rejects `print a b` with the at-most-one message.
- Every older verb is still rejected with one argument too many or too few.
- `read` still rejects a code of the wrong length.

For `needsUnit`, tests should check that it returns false for `show f` and `print f`, and true for a bare `print` and for an empty command. An end-to-end check that `print --pdf out.pdf file` writes a file without any unit attached would cover the dispatch through `runFileCommand`.